The TCP connect test that checks a refused port gives no link is not reliable. It picks a port by starting a simulated instrument server and shutting it down, then assumes nothing else will take that port before the test connects to it. Under parallel test runs or a busy machine, another listener can grab it, the connect succeeds, and the test fails for no fault in the code. The test should always hit a port that is certain to refuse. The long lines in these tests should also be wrapped to the project's narrower layout.

In `RefusedPortAndBadPortTextGiveNoLink` I build a `sim::Instrument`, start a `sim::TcpAdapter` in an inner scope to get a free port, let the adapter close, and then call `TcpLink::connect("127.0.0.1", std::to_string(port))` expecting no link. Once the adapter's socket is closed, the port goes back to the OS. Any other process or concurrent test can bind and listen on it before my connect runs. Then the "refused" case connects and the test fails at random. The cause is that gap between freeing the port and using it.

The simulator code around `TcpAdapter` already suggests another approach: keep a real listener and have it reject connections. But a listener accepts the TCP handshake, so the connect would succeed and that tests something else. I want a port that stays reserved for the whole test but is never listened on. So I am adding a small `sim::RefusingPort` next to the adapter. It holds a socket bound on 127.0.0.1 without listening, keeps the fd for its lifetime, and gives the port as text through `portText()`. Because the socket stays bound, nobody else can take that port while the object lives. A connect to it should get a refusal, probably a reset on the usual platforms, which is what `TcpLink::connect` must report as no link. The destructor has to close the fd. With this, the test no longer needs the `sim::Instrument`.

The rest of the test stays as it is. The loop over bad port texts ("", "0", "65536", "92x1", "-5") and the empty-host case with "9221" still check that no link comes back, and the loop still streams `bad` so a failing case names itself. What the refused case should pin down is a plain `EXPECT_FALSE` on a port that is definitely bound and not listening. It must not depend on timing.

While I am in these tests I also rewrap the long lines to the narrower width: the `check` helper in `Rig`, the mismatch text expectation, and the `INSTANTIATE_TEST_SUITE_P` argument list. The expression-dialog tests get the same treatment. This is layout only and changes no behaviour.